Tool names and their order are spread across several places today: the frame header's offered-order arrays, each family's factory list, and the specialists' own name arrays. They can drift apart without anyone noticing. One authoritative table should define which tools exist, in what order they are offered, and which specialist gets which.

Right now this session file keeps its builders in an anonymous namespace and exposes them only through session_tool_factories, a name-to-builder list. The frame's make_tools merges every family's list into a map and looks up names from ANALYSIS_TOOL_NAMES or EXECUTION_TOOL_NAMES, quietly dropping any name that nothing builds. The team code keeps its own kTechnicalTools, kResearchTools and the rest. So a typo or a missing builder just vanishes from the agent's tool set. I want one table in engine/tools/tools.hpp that pairs each name with its builder directly, with SPECIALIST_TOOL_NAMES indexed by Specialist, so that no string lookup can fail silently.

To do that, the builders here have to be visible outside the file. I'm moving them out of the anonymous namespace into a named builders namespace. logger and worker_of stay file-local, and the per-family factory function goes away. The other families need the same treatment, and the declarations probably belong in tools.hpp. Tests should pin down the exact offered order and each specialist's list, and check that every listed name actually builds.